The bench tool's join job can only splice clip files end to end. It has no way to exercise the window's new join shaping: loudness matching, crossfades at the joints, and fades in and out. It also cannot report the gain each clip received or the output length. It cannot write a joined MP3 either. We want join to accept --match LUFS, --crossfade MS, --fade-in MS and --fade-out MS, and to print the resulting levels. We also want a loudness command in the bench. Then the shaping can be checked from the command line, and the cue sheet and chapters should follow the shaped timing.

Right now joinJob collects only --cue and --chapters through JoinExtras::take. It always writes WAV, or whatever EncodingOfAnyName picks. JoinExtras::finish builds the chapters and the cue sheet from request.pieces alone. Once a crossfade is involved, that timing is wrong, because the clips overlap and the output gets shorter. So finish needs to receive the job's OutputDone, so it can hand the JoinLevels on to JoinChapters and WriteJoinCueSheet. It has to be an optional, because a failed job has no levels.

I'm declaring takeJoinOptions in the shared header so a loudness job can reuse it. For the same reason, extras defaults to null, since loudness has no cue sheet to write. The parser walks the "--" arguments from the front. It hands --cue and --chapters to extras first. Every other flag must be followed by a number that strtod reads completely, or the parse returns false, and an unknown flag is rejected too. printLevels also gets declared so both jobs can share it. It returns without printing when done.levels is empty. A test should cover a non-numeric value, a flag missing its number, and --cue mixed in with the numeric flags. It should also check that overlaps prints "none" when there is no crossfade, and that output_ms comes from the sample rate. The loudness job is still to be written and registered in the dispatch table.